The organizer has no way to take back a change to the data. Adding, editing or deleting a note, for example, is final. Users want an Edit menu with Undo and Redo that step back and forward through the run's changes, with the usual keyboard shortcuts.

The action table currently goes straight from the File entries (ending at acExit) to the Day planner ones, so no Edit category exists and the menu built from it has no Edit menu. I want the undo and redo commands to live in this same table as every other action. That way they get captions, hints, icon indices (48 and 49) and a place on the toolbars and in customisation the normal way. The alternative is the undo stack's own createUndoAction, which would sit outside the table. The window then binds UndoAction and RedoAction to a shared history stack, renames them after the pending step and disables them when there is nothing to undo or redo.

The rows belong right after acExit so that the Edit menu falls between File and Day planner. The form test's expected menu and its command list have to gain matching rows. Otherwise that test fails on order or on a missing action. Beyond this table, the pages need the history passed through PageCommands, and each data change has to be pushed as a step. The notes page is the first to be converted.